The preferences window cannot be reached through the application services the way the outline window, progress panel and tool palette can. Callers that only hold the services bundle cannot open preferences. The standard services should supply the app's shared preferences window like the other panels.

ApplicationServices::standard() fills a set of factory closures. outlineWindow returns the shared TWOutlineViewController, progressPanel calls the shared ProgressPanelController, and toolPalette returns the tool palette. Preferences has no entry, so code written against the services bundle has no injectable way to reach the preferences UI. It would probably have to reach into a concrete singleton directly, which defeats the point of the bundle and makes it hard to stub in tests.

I'll add a preferencesWindow closure that returns &TWPreferencesInterface::sharedPreferencesInterface() as a PreferencesWindow pointer, matching the outlineWindow pattern, and include its header. The ApplicationServices struct also needs a preferencesWindow member. I still need to check whether that member and the PreferencesWindow type exist, and that TWPreferencesInterface actually derives from PreferencesWindow. Callers that currently reach the singleton directly should probably move to the service. A test should confirm standard() leaves preferencesWindow set and that it returns the same shared instance on repeated calls.